Help pages can show what the kernel's list of user definitions looks like after some examples, but the test that runs every page's examples has no way to check that picture. A page's displayed definitions could drift from what the kernel really reports and nobody would notice. I want pages to be able to mark a block of preformatted text as the expected definitions list, one definition per line, and have the example test compare it, at that point in the page, against what the kernel reports. Documentation that shows the defined list should then be verified like any other example.

Today ExamplesOf scans a page's HTML with one regular expression that only knows `<code class="...">` elements with the classes ex, def, out and err. It strips each match to plain text with PlainText and returns them in page order. The test then walks that sequence in one kernel: def must evaluate to "Null" without error, and ex is paired with the following out or err. Nothing can express "the definitions made so far look like this." Because a page shows that list as several lines, a `<code>` span is the wrong element. It needs a `<pre class="defined">` block whose line breaks matter.

I'll widen the pattern to accept either code or pre, using a backreference so the closing tag matches the opening one, and add defined as a class. The capture numbers shift: tag is 1, class 2, body 3. PlainText probably collapses whitespace unless it sees a pre context. So for pre matches I'll wrap the inner text back in `<pre>…</pre>` before converting, to keep the newlines. That is worth checking in PlainText itself, and so is how it treats a leading newline right after `<pre>`, which HTML drops. Leaving the code path unchanged keeps existing pages behaving exactly as before. The Kind comment and the explanatory header comment need updating too.

To compare, I'll ask the kernel via GetUserDefinedStrings and join the lines with "\n", with no trailing newline, so an empty list becomes the empty string. In the loop, a defined item checks equality and continues, placed before the branch that rejects non-ex kinds. The test this pins down is that a page defining something and then showing the list passes, and that a stale list fails. It should also cover that the order and exact text match what the kernel emits.